Loading a work order uses more memory at its peak than it needs to. Once a copper side's Gerber files are read, their file texts stay kept in memory for the rest of the load. The previous side's track, track-ref and flash lists also keep their reserved capacity after being cleared. Both are held while the next side is read, and that read is the largest moment of the load. The goal is to lower that peak without changing what is loaded. A file that another side or the route file also names must stay available.

Today, after `ReadSide` calls `doc.LoadGerber`, every text kept for that side's files stays alive until the load ends. `ClearCopper` calls `clear()` on `m_TrackList`, `m_TrackRefList` and `m_FlashList`. That empties them but probably leaves their capacity allocated. So when the second side is read, memory still holds the first side's raw texts and the old lists' storage.

For the texts, I'll release each file of the side just read through the new `DropKeptFileText`. I walk the side's ";"-separated list with `NextGerberPath`. I skip any name that also appears in the other side's list or in `g_RouteFile`, because a later step reads those. A small `NamesFile` helper does the membership check. Dropping resets the kept entry but leaves the file named. So if some reader I didn't foresee opens it later, it reads the file afresh and keeps that text. That is a fallback, not an error. I call the drop right after `LoadGerber`, whether or not the read succeeded, since the text is no longer needed either way.

For the lists, I swap each one with an empty temporary of its own type, using `decltype`. That frees the storage instead of only emptying it. The comparisons use exact string equality on the list entries, and `DropKeptFileText` resolves the path without regard to case. Whether a name listed with different spelling but the same case-folded path still needs a look.

The test should pin down three things. A dropped text is read afresh and then kept again. Other kept texts are untouched. Dropping a name that was never kept does not make it kept.